Dialogs that put OK and Cancel in a button box at their foot each repeat the same steps by hand. They append both buttons to their tab order and then chain it. I want that done in one place. The order would then always end with OK then Cancel, and no dialog could forget it.

Today `okCancelBox` only builds a `QDialogButtonBox`, adds the OK button with AcceptRole and Cancel with RejectRole, and returns the box. Dialogs like `TFNodeGuard` and `TFSDO_Client` build a `tabOrder` vector themselves. They push OK then Cancel onto it and call `chainTabOrder`. That is three lines of identical boilerplate per dialog, and it is easy to get the order wrong or skip a step. I'll add an optional pointer to the tab-order vector as a third parameter, defaulting to nullptr. When it is given, the helper appends `buttons.first` and `buttons.second` and chains the whole list.

A pointer with a default keeps every existing two-argument caller compiling and behaving the same, which matters for dialogs that set their tab order differently. The declaration comment needs to say that the call appends to the caller's vector. Both dialogs then collapse to a single `addWidget` call. Other dialogs using the same pattern probably exist and still need a look. A test should check two things. With a vector passed, focus runs through the caller's widgets and then OK and Cancel. With none passed, no tab order is touched.